Today the gear on the game list only offers "Send feedback" and "Cancel", so there is no way to take my wished and owned marks out of the app or bring them back in. The options sheet should also offer "Export my lists…" and "Import my lists…", in that order between "Send feedback" and "Cancel". Each should start its own export or import, and Cancel should do nothing. Without this, people cannot back up their lists or move them to another install.

Right now the gear's sheet has the title "Got ideas for us, let us know!" and two buttons. The sheet's only job is to post NOTIF_SEND_FEEDBACK_EMAIL when "Send feedback" is picked, and the test finds that button and Cancel through destructiveButtonIndex and cancelButtonIndex. I want to keep that pattern: the list screen stays a thin front. It posts NOTIF_EXPORT_MY_LISTS or NOTIF_IMPORT_MY_LISTS and leaves the file dialog, the outcome alert and saving the context to the app delegate, the same way feedback mail is handled elsewhere. Opening a file dialog from the list screen would pull file and store concerns into a view that has no business with them.

The sheet keeps its title. Its buttons become "Send feedback", "Export my lists…", "Import my lists…" and "Cancel", with Cancel last. Once there are more than two buttons, relying on the destructive and cancel indices no longer says which action ran, so I'll check the buttons by position. The test should observe all three notifications and record their names in order. It should click every button in turn, reopening the sheet each time, and after each click compare the recorded names with the matching prefix of the expected list. That pins down that each button posts exactly its own notification, once, and that Cancel posts nothing. The ellipsis characters in the titles have to match exactly.